The main window never creates the movie component, so the layout places a path that nothing fills. A movie panel that drives playback needs a real video component in the window's content. Without it, chapters can't be played inside the main window.

Today MainWindowContent::build adds the resize bar and an empty moviePanel, then moves straight on to the download panel. Nothing is registered at ComponentPaths::movieComponent. The layout test has to skip that path in its "every placed path is built" check. The new MoviePanel looks up the VideoComponent with getRequired at that path when it is constructed. So the window must hold a VideoComponent there before the panel is created, or the lookup fails.

I register a new VideoComponent at movieComponent right after the movie panel, passing true where the moviePanel entry passes false, as the other control entries do. I also add the header. The layout test can then drop its movieComponent exemption and check that path like every other. Only webBrowser stays excepted. A window-level test that opens a downloaded chapter and plays it should confirm the component is wired in. The MoviePanel test fixture already builds its own VideoComponent the same way.